The now-playing file is read from a folder that other accounts or programs may be able to write. Today, whatever sits at the configured name gets read and published as the title. That includes a link put there after start-up, a configured link re-pointed somewhere else, or a hard link to one of the program's own token, password or key files. The watcher should read only the file it was set up with. If the file was configured as a link, it should follow that link only to where it led at start. It should never read the program's own secret files under any name. A refusal should be logged once, and nothing of the refused file should be read.

Today `load` calls `::stat` on the configured path and then `::open` on that same path. Both follow links. So whatever the name resolves to at that moment gets checked for being a regular file, read, and turned into a title. The only guards are "regular file" and the size limit. Anyone who can write the folder can swap in a symbolic link, or a hard link, to any regular file this process may read. Its first line then comes out as now-playing text, and that includes the token, the broker password file and the key file.

I want to keep configurations that deliberately name a link, so refusing every link outright is not an option. Instead I resolve the path once in `start`. I `lstat` it, and if it is a link I store its `realpath` as the one allowed target. On each `load` I `lstat` again. If there is a link but none existed at start, I refuse it. If `realpath` now gives something other than the stored target, I refuse that too; a dangling link yields an empty string and falls into this case. Otherwise I open the stored target, not the name. The open gets `O_NOFOLLOW`, so a link swapped in between the checks and the open fails with `ELOOP`, and I map that to the same "became a link" refusal.

Comparing names cannot catch hard links, because a hard link is just another name for the same inode. So after `fstat` on the open descriptor, I compare device and inode against each configured secret file. A secret that cannot be `stat`ed is simply skipped. Refusals go through a message of the form "Now playing file refused - <why> (<path>)". I expect the existing once-until-a-good-read logging to keep repeated refusals to a single line, and the test should confirm that.

The watcher's settings need a list of secret paths, and it has to be filled from outside this file. The now-playing settings reader adds the resolved token file. The site settings have to keep the resolved password file path next to the password itself. Where both settings are assembled, the password and key files go onto the watched file's list.

In the tests, every existing `start` call gets one more initializer. A new test covers three cases: a link appearing after start, a configured link re-pointed elsewhere, and a hard link to the secret. In each case the first read must give "ok". Then the file is replaced twice, with 1300 of fake time per round. Afterwards the title must still be "ok", and the log must hold exactly the one expected refusal line.